The source button on the main window does not actually switch to Internet mode. Clicking it shows its pressed picture and then goes straight back to "Internet", and the local catalogue stays in the grid. Users should be able to enter Internet mode by clicking the button, which should then read "Local", and click it again to return to the local catalogue. The main window tests should expect this behaviour instead of the old stub.

Today picCmdSource_Click, when boolInternet is false, only shows kInternetDown and then kInternetUp, so the mode never changes. The else branch already handles the way back: it clears the flag, shows kLocalDown then kInternetUp, and reloads the local catalogue through TransferFromAccess. I am filling in the forward branch. It sets boolInternet, shows kInternetDown, forces the catalogue panel (view 2) back to the picture view (view 1), resets both images to their placeholders, and ends on kLocalUp. That makes a single click produce the pictures {internet-down, local} and a second click produce {local-down, internet}. The "stays Internet" row in PicturesAfterOneAndTwoClicks has to change to match. Anything that follows, such as boolAskForUpdate and the source-select dialog, probably needs stubbing in the test fixture, and I still need to check that.

The missing-pictures test clicks several buttons in order, including the catalogue button and then the source button. It currently expects iCatalogueView to be 2. Once the source click really enters Internet mode, the view drops back to 1. So the test should pin down that boolInternet is true and iCatalogueView is 1. This shows that both clicks still do their work even when the button pictures fail to load.